When a panic's failure text comes from a Python str subclass, the text handed on keeps the subclass type. Code further along that formats it can then run the subclass's own __str__ and produce or alter text nobody intended. The failure text should always be backed by a plain, exact str.

Right now failure_text_of_str takes a new reference to whatever str object it is given and pulls UTF-8 from that. If the UTF-8 step fails, it clears the error and builds a replacement from the original object through with_replacement. A str subclass therefore travels into `held` unchanged. If the held object later reaches anything that calls str() on it, the subclass's __str__ runs. I want an exact-type copy up front. PyUnicode_Substring over the full length (0 to PyUnicode_GET_LENGTH) gives an exact str with the same code points, fresh for a subclass and the same object for an exact str. I prefer it to PyObject_Str, which would itself call the overridden __str__.

The copy can fail, for example on memory. In that case I clear the error and return std::nullopt, matching how the later failure path already clears errors. The replacement fallback should also start from the copy rather than the original, so both paths stay exact. Text containing lone surrogates still has to go through the replacement path. A test should pass a str subclass with an overridden __str__ and check that it is never called and that the text is the original content. A second test should cover a subclass holding lone surrogates.